Numeric input reaches the native code as numpy arrays in many layouts: strided slices, Fortran order, swapped bytes, float16, and possibly misaligned storage. Each module reads these in its own way. This code also reads any object that offers a C-contiguous buffer with a native format, even when it is not a numpy array. Such a buffer may be misaligned for the typed reads the code does. I want every module to read array values the same way: numpy's own arrays, in a layout that typed pointers can read, with the same results as today. I also want the exact-ndarray test done the same way everywhere.

Today `numeric_view` accepts any object and asks it for a C-contiguous buffer with a format. If `native_kind` recognises the format, the object itself is wrapped in `FloatValues` and later read through typed pointers. That means a memoryview, an `array.array`, or some third-party buffer exporter is read directly. The buffer request guarantees contiguity, but I don't see it guaranteeing alignment, so a double pointer into such memory is not something I want to rely on. When the request fails, as it does for a strided slice or a Fortran-ordered matrix, the callers fall back to `np.ascontiguousarray` and try again. The comments there still say that step exists for strided or Fortran-ordered input.

Other modules solve the same problem separately. The binary decoder keeps a `Strided` reader next to `Contiguous`. The road code checks dtype kind and itemsize by hand. A second `is_exact_ndarray` helper looks up `np.ndarray` itself. That is why I'm moving these checks into a shared arrays header, and this file should use it as well rather than keep its own versions.

In `numeric_view` I'll first require a numpy array (`corvel::is_ndarray`) whose dtype kind is one of b, i, u or f. Then I'll take the result of `corvel::readable_array` and build `FloatValues` from that, not from the caller's object. My understanding is that `readable_array` gives back something typed pointers can read, which probably covers strided and Fortran-ordered arrays. That needs checking against its definition, because it determines what the fallback comments should say. If it holds, the `ascontiguousarray` retry only handles swapped bytes, float16, or whatever a replaced numpy hands back, and I'll update the comments to say that. I'm keeping the buffer probe and `native_kind`, because they are still what rejects byte-swapped and float16 data.

There is a subtle point in the kind check. `dtype().kind()` returns a char, and `strchr("biuf", '\0')` returns a pointer to the terminator, not null. So a zero kind has to be excluded explicitly, both in `numeric_view` and in `is_plain_numeric_vector`. The latter also gets simpler. It no longer needs the numpy module or an attribute lookup of `ndarray`. It uses `corvel::is_exact_ndarray`, then reads ndim, kind and itemsize straight from `py::array` rather than through Python attributes and `py::str`/`py::int_` conversions. That drops the `np` parameter, so `plain_values` changes its call. I'm keeping the exact-type test there, not `is_ndarray`. The reason for the shortcut is that iterating a plain ndarray yields numpy scalars whose `float()` matches numpy's float64 conversion, and a subclass could iterate differently.

There is one behavioural change. Non-numpy buffer exporters no longer go straight into `FloatValues`. In `asarray_float64` they pass through `corvel::numpy_asarray` first anyway, so they should still arrive as numpy arrays. I should check that `array_values` has no path where a raw buffer reaches `numeric_view` and then fails with "numpy gave no float64 buffer" where it used to succeed.

Tests should check several inputs against a float64 copy made by numpy itself: a strided slice like `a[::2]`, a Fortran-ordered 2-D array, a view misaligned by one byte made with `np.frombuffer` at an offset, a byte-swapped array, float16, bool, and unsigned integers. A memoryview or `array.array` should give the same values as before. An ndarray subclass given to `plain_values` should take the item-by-item path, not the shortcut. A dtype whose kind falls outside b, i, u and f should be rejected.